The base stream header drags the platform file layer into every translation unit that only needs memory streams. The file stream and the string list's file loading and saving sit in base, so base depends on platform. Meanwhile the same copy-between-streams loop is written out several times: CopyStream, the archive writer's spool copy, CopyStreamRange and the memory stream's LoadFrom. Each copy has slightly different short-read handling. I want base free of platform, the file stream and file I/O moved to the streams layer, and one shared copy routine with consistent error behaviour.

Today Stream.h includes platform/Files.h only to declare TFileStream. That makes every consumer of TStream see os::File. The StringList code pulls in the file stream for LoadFromFile and SaveToFile. I'll move TFileStream into its own streams/FileStream.h and drop the StringList file methods from base. Their new home is the streams layer, per the StringList header comment. Callers such as the packer tool then include streams/FileStream.h and base/StringList.h directly. The little-endian helpers also leave the base stream source. Files using them, like the archive writer, probably need base/LittleEndian.h, and the remaining users still need checking.

The copy loops differ. CopyStream reads until a read returns 0. CopyStreamRange and the archive spool copy use ReadBuffer for an exact count in fixed pieces. LoadFrom reads everything in one ReadBuffer call. I'll write one CopyBytes with two modes. A negative count copies until a read returns 0. Otherwise it copies exactly count bytes and raises "Stream read error" on a short read. Writes go through WriteBuffer, so a short write raises "Stream write error". The piece size is a parameter so CopyStreamRange keeps kPipePieceSize. kCopyBufferSize moves next to CopyBytes, since it's no longer CopyStream's alone.

Edge cases are these. A zero count returns at once with no allocation. The buffer is sized to the smaller of count and piece size, so small copies stay small. LoadFrom now clears and reserves, then writes through the stream itself, and finally resets position to 0. Tests should pin down three things. A short source in exact mode raises the read error. Unbounded mode returns the total copied. LoadFrom with a truncated source raises rather than leaving garbage.